When the register window is opened again, a register shown by the previous opening keeps its old grade book, activity types and toggles. The rename field also takes typing while no register is shown, so that text is silently lost. Reopening should show that register afresh without forcing a tab switch, and the rename field should only accept text that can be stored.

Today ShowRegister always switches to the grade book tab and builds it unless the calendar tab is current. That is right for a click, but wrong for re-showing a register during InitRegisterWindow: the teacher's current tab would jump. So I give ShowRegister a toGradeBookTab parameter defaulting to true, leaving existing callers unchanged. With false, the grade book is built only when AdvTabSheet1 is already current; otherwise the tab stays and the grade book is built when chosen. InitRegisterWindow first clears the stale grade book with BuildGradeBook(0, 0), then calls ShowRegister(Shown.Id, false) when Shown.Id is at least 1.

The read-only state of the rename field is currently set only in SetModeControls, from RenameNotOffered(). It also has to depend on Shown.Id < 1, so I put that logic in one helper, FitRenameField. SetModeControls and ShowNoRegister call it, and ShowRegister calls it through a qScopeGuard so it runs however ShowRegister exits. Tests should check that the tab is unchanged on reopen and that the field is read-only when no register is shown.